The test suite carries the same helpers copied into several test files. One lists the writer's leftover "$tmp*.tmp" files in a folder. The other asks Windows which version it reports, wrapped in deprecation-warning suppression. These copies should live once in the shared test support so they cannot drift apart and new tests can reuse them.

This file has its own free function, TemporaryFiles, which finds "$tmp*.tmp" in a folder through a unique_hfind handle. Another test fixture holds a member copy of the same code. The Windows 98 emulation test fills in an OSVERSIONINFOA inline, calling GetVersionExA under a GCC pragma that silences the deprecation warning. The Platform test repeats that same block. I'll move both into the shared test support source, declare them in the header, and add the Handles include there for unique_hfind. Then I'll delete the local copies.

Behaviour has to stay the same, with one wrinkle. Today the inline version asserts that GetVersionExA succeeds. A shared helper that returns a struct can't assert for its caller. So on failure it sets dwPlatformId to 0xFFFFFFFF, a value no real platform uses. The Platform test checks for that value with ASSERT_NE, so a failed query stops it as before. The Windows 98 test needs no extra check. A failed query still fails its existing expectation on dwPlatformId.